The detector often chooses the wrong process as "what the user ran". Given pnpm → npm → node, it replays the inner npm rather than the pnpm the user typed. A watcher like tsx watch, or make over pnpm, is skipped in favour of the bare server. Runtime detection matches inside other words, so a "nextgen" folder makes a Vite server look like Next. Chains deeper than the few ancestors examined are cut short. When the login environment cannot be read, the program's own environment stands in for the user's. Relaunching should rerun exactly what the user started, and nothing that merely hosted it.

Today the launch is picked among the listening process and a handful of ancestors, the same ones the word tests read. The nearest package-manager ancestor wins, so an npm run under pnpm dev is replayed instead of the pnpm. A tsx watch parent loses to the vite it runs. In the make-then-pnpm chain through an sh -c command string, the node server itself is returned. Runtime kinds come from substring checks, which is why a pnpm under /Users/me/nextgen/bin reads as Next. I want one rule instead: the launch is the outermost member of the chain's run of development tools, task runners, and shells running a command string or script.

The outermost tool may sit well above the four word-tested ancestors. Take a concurrently dev script that runs npm run dev:api: the project's npm run dev is six processes up. So I will keep the word-tested ancestors as they are and extend the walk separately with an outerAncestors step. It continues to the sixteenth ancestor and stops at a missing parent or when a pid comes round again. The test helper ancestorsOf will join both walks. The existing ancestors test will call LocalServerDetector::ancestors directly, so its expectations stay about the near walk alone. A new outerAncestors test needs to pin down four things: a long sh chain yields exactly 95 down to 84; a table cut at ten rows stops at 91; a self-parented row yields nothing; a two-process loop yields nothing.

Tool detection has to work on words and path components, not substrings. A piece names a tool when it is the bare name, the name with an @version, or the name with a .js, .mjs or .cjs suffix. That way vite@5, next@14 and vite.js count, but vitest, vite-docs, invite-api, nextgen and bunker do not. A direct runtimeKinds table over LaunchChain::runtimeOfText will cover these cases, including bun --bun vite reading as Vite. The classifyRuntime row with nextgen now expects Vite, and a sibling row with a real next folder keeps Next.

Several things must stop the launch walk. This program's relaunch shell can be recognised by its export of the launch-environment marker, and the program itself by its own process id. Init and pid 1 stop it, as does a process that adopts orphans, such as a container entrypoint. PM2 or forever stop it, since the text names a process manager, as does an editor's node host, since it is no tool name. Each needs a launchProcess row expecting the server's own pid or the npm under the relaunch shell. In laterScansFollowChangedChains, a watchman parent must not become the launch, while a changed pnpm parent now must.

Because the user's dev:web script is now what ran, resolveCommandLine should stop rewriting pnpm dev:web to pnpm dev when a dev script exists. What ran under the project's dev script already has that script as its launch through the chain. The "dev variant" row changes to expect the command as it ran.

Last, the environment. Substituting our own environment for the login one invents differences. While the login source returns nothing, no variables should be given and there should be no raw command line to replay or remember. The next scan asks again and records the terminal the launch ran in; the test sets TERM to xterm-kitty and checks lastTerm. It also sets a working directory so the detected server resolves to a project. Once read, the details should be kept: a further scan must not increase the source's call count.